The shell file list cannot take part in drag and drop. Selected files cannot be dragged out to Explorer or another pane, and files dragged onto the list from outside are not accepted. The OleDragDrop property is only a stored flag: setting it changes nothing. A file pane without this feels broken next to Explorer. The list should act as a drag source for its selection, with the left or right button. A drop should go to the folder item under the cursor, or to the shown folder. Dropped files should end up selected in the list.

Today TNsShellList derives from TNsBaseShellListView and implements only IIconViewer and IThumbnailViewer. QueryInterface answers for those two and hands everything else to the base. SetOleDragDrop only stores fOleDragDrop. In WndProc, CN_NOTIFY only acts on LVN_ITEMCHANGED, so LVN_BEGINDRAG and LVN_BEGINRDRAG fall through to the framework. Its drag, probably, knows nothing of shell data objects. Nothing registers the window with OLE, so Explorer never sees it as a target.

The list should be the OLE object itself. It already works as a COM object for the viewer interfaces, so it will also derive from IDropSource and IDropTarget, which needs oleidl.h. QueryInterface then answers IID_IDropTarget and IID_IDropSource. A separate helper object is another option, but it would need the list's items, scrolling and selection anyway. Keeping one object that the list routes through QueryInterface is simpler. The drag starts in BeginOleDrag from CN_NOTIFY for both begin-drag codes, with the right-button case passed in. It sets the result to 0 and returns, so the framework's own drag never runs. Anything thrown there is caught so that a failed start leaves the list as it was.

Registration is tied to the window handle. A recreated window gets a fresh handle, so RegisterDropTarget goes into CreateWnd and RevokeDropTarget into DestroyWnd. SetOleDragDrop becomes a real setter that registers or revokes. If registering fails, the flag stays false rather than claiming support that isn't there. IsDropTargetRegistered exposes the actual state.

For the target side, I forward rather than interpret the data myself. fDropTarget is the shown folder's drop target. fDropTarget2 is the target of the item under the cursor, held with fDropItem, which is highlighted. GetDropTargetFor picks between them, with a null item meaning empty space. fDataObj keeps the object from DragEnter for later DragOver calls that move onto a new item. ForgetDropItem drops the highlight and the item's target on leave or change. An edge case is the item being deleted mid-drag, for example when the folder refreshes. Delete must clear fDropItem and reset fDropTarget2, or the next DragOver uses a dangling pointer. fDragButton and fDropButton keep which button started the drag or is dropping, so a right-drag can behave as such.

Dragging near the edge should scroll the list, throttled by fLastAutoScroll. The clock goes through DragTicks, which uses TickCountSource when set and the system tick count otherwise. That lets a test drive the scrolling without real time passing. After a drop, fDroppedFiles records the names. The new items only appear once the folder refills, so SelectDroppedFiles selects them when they exist and then forgets the list, so it acts only once. I call it in IconReady, right after the handle check and before the other early returns, since icon results arrive as the refreshed items appear. It is probably worth checking whether other fill paths need the same call.

Tests should pin down these points. SetOleDragDrop(true) registers, and the state survives window recreation. A failed registration leaves the flag false. GetDropTargetFor returns the folder's target for null and an item's target for a folder item. Deleting the drop item clears GetDropItem. Auto-scroll respects the injected tick source. SelectDroppedFiles selects the named items once and then has nothing left to do.